The C++ sources, including the library, the device simulator and this command test file, are laid out in several different styles. Some use two-space indentation with braces on the same line. Others use four spaces with braces on their own line. Initializer tables, wrapped calls and lambdas are aligned by hand in different ways. Any touch by the formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want every file brought to the one project style, with no change in behaviour, so that later changes only show real edits.

This test file already mostly follows the four-space, brace-on-its-own-line style. What sets it apart is the hand-made layout of brace initializers. The start-up case for "DGPR 4.5" wraps its expected code list mid-list, with the codes aligned under the opening brace. The status-word and refusal-code tables pack two entries per line and pad them by eye. One entry in the table of commands that reconnect puts a name, an empty setup and a multi-line lambda on one line. The waitFor condition in the too-cold test is spread over three lines even though it is a single short expression. None of this matches what the formatter produces, so running it over the file would rewrite these spots anyway.

The cause is not a bug. The files were written or edited without the formatter being applied consistently. Other files show this more clearly. The simulator source still uses two-space indentation, attached function braces and a reference-binding style that puts the ampersand next to the type. The library's text table and its wrapped ExchangeCommandRead calls are also laid out differently from what the tool wants. I am formatting everything in one pass so the style question is settled once.

I am running the formatter rather than hand-tuning, because hand tuning is what produced the drift in the first place. I considered fencing the tables with formatter-off markers to keep the hand alignment. It would save some churn now. But it leaves regions that nobody keeps consistent, and it scatters markers through tests that gain little from custom alignment. So I am accepting the tool's choices even where they look slightly odd. In the status-word table it pads one entry so the columns line up. In the refusal-code table it gives each case its own line, apparently because the packed columns no longer fit its column limit. In the reconnect table, any entry containing an immediately invoked lambda or a multi-line lambda gets one member per line.

The edge cases are the constructs where a formatter can alter meaning if it goes wrong. These are braced aggregates with trailing commas, immediately invoked lambdas used as initializer values, and std::function members built from lambdas. I need to check that every value stays the same after the reflow: the codes, strings, version triples and expected status numbers. Each entry must also keep its order and field grouping. The collapsed waitFor predicate must still test both that states is non-empty and that the last global state is LUMATREK_STATE_TOO_COLD.

The same pass has to cover the library sources, the simulator and any remaining test files. Otherwise the next person to run the formatter gets this churn again. Macro tables such as LT_TEXT_LIST deserve a second look, because the formatter realigns the continuation backslashes across the whole block. I should confirm the macro still expands to the same entries.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with the same start-up case expectations, status and refusal texts, and reconnect cases. A formatting check should also pass: running the formatter a second time over every file must make no further change. That guards against future drift.